In the clock module's catalogue, three read-style entries are still written out longhand, record by record: the system clock source read, the clock flag status and the clock interrupt status. The shared entry families cannot carry the explanatory lines listed under a return value, such as RESET/SET or the three clock sources. So every entry with such lines repeats the same sequence by hand, and the RESET/SET lines are copied wherever a status is read. These entries should be expressible through the same families as their neighbours, while still producing exactly the same panels and snippets.

Today most entries in this table are one family call: value_read for a plain getter, choice_call for a one-list setter, status_query for a getter that takes a choice. The exceptions are CLK_GetSYSCLKSource, CLK_GetFlagStatus and CLK_GetITStatus. Each is an entry followed by prototype, description, either no_params or a group with choice(1004, …), returns, then note lines, and finally assigned_call with a variable declaration and a test snippet. The families carry no note lines, so anything whose return needs them falls back to this hand-built form. The RESET/SET pair is written twice in this file alone.

I want value_read and status_query to accept an optional bundle of note lines, placed between the return text and the call. That order matches the role sequence the longhand form produces: prototype, description, parameter line or group, returns, one note per line. I could keep emitting bare note(...) records after a family call. That depends on the family output being a flat sequence that notes can be slotted into before the call, which is fragile. A separate "noted" family for each existing one would double the family surface for no gain. A notes argument keeps one place deciding the layout. The clock sources become a named bundle near flag_list, and the status entries share a RESET/SET bundle, probably defined once for every module that reads a status.

Each converted entry must render exactly as before. CLK_GetSYSCLKSource has an empty description(), so I leave the description argument off and rely on the family default. Its return text is "返回值：" with a full-width colon, and its test line compares against CLK_SOURCE_HSI. The two status entries keep "返回值:" with an ASCII colon, pass their descriptions ("获得时钟标志状态", "获得时钟中断标志状态") as the trailing argument, and keep flag_test with its flags_tatus spelling, since that is what users already copy. clipboard(200) stays on all three. The parameter groups, "参数1:时钟标志" and "参数1:时钟中断标志", still use the existing flag_list and interrupt_list.

The same pattern runs through other modules. The AWU flag read, the ADC1 status reads and the four ADC2 end-of-conversion entries, which also need the answering-start-up wrapper, should move to the families the same way. Each has to be checked so that its notes, return text and test line still come out the same as its present longhand form. Anything else built from individual note records probably needs a look too.

Where a family call leaves out the test string, the call should end after the assignment with no extra line. Where the notes bundle is absent, the role list should be identical to today's, so untouched entries don't move.

The family test should pin this down. It should cover a value_read with two notes that writes prototype, description, params line, returns and two note roles, plus its test line after the assignment. It should also cover a status_query with a single note and no test string, which writes a group, one note, and a snippet ending at the assignment. The existing case count and default checks should be updated to match.